When a damaged breeder's file has a parent cell of two million digits, the import keeps that text whole as the parent's name. Once a pedigree or cover sheet is open on a pup of that parent, the window's first paint can take far longer than with a parent whose name is plain. The wanted outcome is that the first paint of the document view, in either the pedigree or the cover sheet, costs about the same for a huge name as for a plain one. A test in the document widget suite should keep it that way.

The import keeps an oversized parent cell whole rather than cutting it, so a parent can end up named by a string of two million digits. The document widget then lays that name out in the list and in the chart. The messages panel has already been found to measure a message quoting such a cell for seconds. The chart boxes and the list that hold the name probably measure or elide it in the same unbounded way. The remedy belongs in the painting code, probably by bounding the text before it is measured. What I am sure of from here is what the test must pin down.

I want one data-driven test in TestDocumentWidget with a "kind" column and two rows, PEDIGREE and COVERSHEET, so both views are covered. Each run builds a fresh fixture document with NewDocument(20). It adds a sire under the given name and a pup with that sire. It sets the sticky states so the selected kind shows, with both m_Pedigree and m_CoverSheet pointed at the pup. It installs the document, resizes the window to 1400 by 900, and times show() together with grab() using QElapsedTimer.

Timing tests are fragile, so I compare rather than set a fixed limit. A throwaway run named "Warm up" absorbs font and first-use costs. Then I time one plain run with "1234567890" and one run with two million '7's. The check passes when the huge run takes less than ten times the plain run plus one second, counted in nanoseconds. That margin tolerates loaded machines yet still catches a multi-second stall. On failure the message gives both times in milliseconds.

I also check that neither grabbed image is null. A paint that quietly drew nothing would otherwise pass as cheap. The lambda builds a new CFixture each time, so a cached layout from one run cannot make a later run look fast. The source needs QElapsedTimer included and two new private slots declared. The import-side test in the main window suite covers the messages panel separately.